When you upload from the results list, the upload chooser is handed every listed record at once. On an instrument with a large result history, that means the whole list is loaded into memory before anything is sent. We want the upload to work through a long list a page at a time. Every listed check should still go out once on each channel: cable, LIS and cloud. It should go newest first, with checks that have no time still going last. A check stored while the upload is running must not cause repeats.

Today UploadSelectDialog holds one QVector<AnalyzeResult> m_records, given whole in the constructor. Each channel filters it in its own way. uploadCOM loops over all of it and calls writeCable for each record that sendsTo accepts for the cable. uploadTcp builds a kept vector of accepted records and replaces m_records with it. TcpResultSuccess drops the first record and stops when the vector is empty. Netdata skips records the cloud won't take, then stops when the vector is empty. All of these assume the full list is in hand, so the caller has to read everything up front.

I'll add a second constructor that takes the first page plus a Pages callable. Each call of that callable yields the next page, and an empty result means the end. The old constructor delegates with an empty Pages, so current callers behave as before. The three channels then share one helper, nextToSend(cloud). It drops leading records the channel doesn't take. If the page runs out, it asks m_rest for the next page. It returns false only when the page is still empty after that, and at that point it also clears m_rest so it is never called again. The helper loops, because a fetched page may contain nothing this channel accepts, and it must move on to the following page rather than stop. If m_rest is null, m_records stays empty and it returns false.

I prefer this over keeping the filter-into-kept approach. That approach would need the whole list to filter it, which is exactly what we are trying to avoid. The cable path now sends m_records.first() and removes it one at a time, so the chooser never holds more than the current page. As a result, records() now means the page in hand rather than all records. I'll note that in the header.

The caller in the results list has to supply the pages. The "no repeats when a check is stored meanwhile" and "untimed last" ordering is that caller's job, probably done by paging on something stable rather than on offsets. That still needs a look. The test should store more than two pages, run each channel, and check that every patient id is sent exactly once and in order. It should also check that the most the chooser ever held is at most a page, with an extra record inserted mid-run to make sure nothing repeats.